The savegame thumbnails in the main window can only be clicked to pick a slot or moved between with the arrow keys. There is no way to act on a whole savegame, script and thumbnail together, from the window. Copying, swapping or deleting means leaving the GUI. I want each thumbnail to offer a context menu from a right click, the Menu key or Shift+F10. I also want to drag one thumbnail onto another in the same window to move savegames between slots. The right click should still pick the thumbnail it lands on.

Today ImageControl paints its picture and picked state, emits MouseUp when a release lands over the image, and emits moveFocus for arrow keys. It has no context-menu handling and does not accept drops. The header needs two new signals: contextMenuRequested, carrying a global position, and dropped, carrying the source's "index" property. frmmain can then hand them to the thumbnail menu and to the controller.

The tricky part is timing. On X11 the context menu event comes at the press. A menu opened there would take the release for itself, so the thumbnail would never be picked. So I set rightPressed_ at the press and stash the position in menuAtRelease_. The menu is emitted only after MouseUp, so it shows the menu of what was just picked. A menu event that arrives while no right press is pending is emitted straight away. For the keyboard, Windows and X11 also send their own keyboard-reason event for the Menu key. On some systems the key is probably delivered twice, so requestFromKeyboard keeps a QElapsedTimer and drops a second request within 500 ms. Keyboard menus open at the widget's centre.

Dragging starts from a left press once the pointer has moved past startDragDistance, and only if the widget has an "index" property. The mime data carries that index in a private format. In frmmain the dropped connection is queued, so the controller is asked after the drag has ended. Tests should check that a right click picks before the menu opens, that the Menu key gives one menu rather than two, and that a drop reports the source index.